Scripts for hidden-object scenes can't drive the search yet. They have no way to add items, set the ispy field or interactives, toggle or reveal objects, control hints, set up the brick-breaker map and bonus, or track bonus items. Those scene features silently do nothing. The game needs these script functions so such scenes actually play.

Today several search-related cGame members are empty stubs. IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker, DeletePanelHintEffects and IsBrickBreakerRunning return false or do nothing. There is also no script entry point for hidden-object search, hints or bonus items. Meanwhile the attached panel now owns a search object (ispy manager plus hints) through the single slot in cPanelSearch, and a cHintButton tied to the panel. What is missing is the script surface that drives these. I'm declaring the script handlers on cGame: game_add_items, ispy field, interactives, arcanoid map and bonus, enable and show object, the hint calls, and bonus max and found. Their bodies go in search/cGameScriptIspy.cpp and search/cGameScriptHints.cpp, and the old stubs get real definitions there.

The bonus-items panel has no class of its own yet. So for now IsBonusPanelOpen and OpenBonusPanel treat it as a plain window named "bonus_items". That keeps callers stable when the real panel arrives. Tests should pin down that each handler reaches the current panel's search. With no panel attached, the calls should be harmless no-ops. They should also check that the stub definitions were dropped, so there are no duplicate symbols.